The launcher's UI text tables need one more translatable string. It is needed in both English and French, and its text contains a "%s" placeholder and the "…" ellipsis character. Right now the text-table test would reject it on three counts: the key count, the set of allowed non-ASCII characters, and the count of keys with "%s". The test should accept the new entry while still catching stray typographic quotes and non-breaking spaces.

The test HoldExactlyTheKeysWithWellFormedTexts reads the fixture keys.txt and asserts exactly 343 keys. It checks that the English and French tables hold exactly those keys. It then scans every text for non-ASCII characters outside a whitelist: French letters plus "→", "▼" and "▲". Finally it counts the keys whose texts use "%s" and expects 30. Adding one key that uses "%s" and shows a "…" ellipsis breaks all three checks. The fixture and both table builders also have to gain the key, and that happens elsewhere.

In this test I bump the key total to 344 and the "%s" count to 31. I add "…" to the allowed string and update the comment so it still says why the whitelist exists. I prefer whitelisting the single ellipsis character over writing "..." in the texts, because the UI probably wants the real glyph. Widening the whitelist more broadly would defeat its purpose of catching curly quotes and non-breaking spaces. The new key probably differs between English and French, so the expected "same" set should stay as it is, but that needs a check once the texts are written. The page_indicator "%d" count is unaffected. The test should pin the exact totals so any missed or extra key still fails.